Writing large outputs such as results.json and the HTML report needs the whole content assembled as one string before anything reaches disk. On big runs this can use more memory than the machine has. The output folder should accept such a file piece by piece and keep the same guarantees as today: the file appears whole or not at all, and a failure partway through leaves no file behind. Several workers of one run also need to write through the same output folder at the same time without corrupting its bookkeeping.

Today `OutputDir::write_file` takes the complete content as a `string_view`. It opens a temporary file beside the target, sends everything with a single `write_whole`, closes it, and renames it into place. If any step fails, `discard` unlinks the temporary file and builds the `write_error`. Callers like `write_results_json` first build a full `Json` document holding every result and then dump it to one string. That is where memory grows with the size of the run.

I'll add a streamed variant. It gets a producer, which it calls with a sink, and all the existing temp-file, close and rename steps stay around it. `write_file` then simply passes its data to that sink once. Behind the sink is a 64 KiB buffer. Small pieces collect in the buffer, and it is flushed when the next piece would push it past the limit. A piece of 64 KiB or more is written straight through after the flush, so it is never copied. After the producer returns, whatever is left in the buffer is flushed.

The producer can throw, whether from serialising or from a write that fails inside the sink. I'll catch everything, call `discard` while the descriptor is still valid, and rethrow, so no partial temporary file is left and the original exception reaches the caller. The header comment also says one OutputDir may be shared by workers, and `open_folder_below` updates `cleaned_`, so access to that set goes under a new mutex.

Tests should check three things. First, streamed results.json is byte-identical to the old single-shot layout, including an empty results list. Second, a producer that throws leaves no target and no temporary file. Third, pieces that land on either side of the buffer limit come out intact.